The desktop UI classes still carry opaque names such as PaintBox, TBtnBottomDlg, TForm2, TJN_box, Unit1 and Text. Host calls also pass tool modes and yes/no box widths as bare ints, and a caller can grab the drawing canvas and keep it. I want clear, descriptive names across the Qt layer and typed parameters at the host boundary. I also want drawing on screen to go through a callback instead of a held canvas reference, so the code is readable and harder to misuse.

QtHost currently holds references to PaintBox, TBtnBottomDlg, TForm2 and TJN_box. drawingCanvas() hands out paintBox_.canvas() directly, so any caller can keep that Canvas around and paint outside a proper paint pass. showPrompt takes an int toolMode and showYesNo an int width, which tells the reader nothing about valid values. The Host interface is being moved to host/Host.h. It now declares drawOnScreen taking a std::function<void(Canvas&)>, plus ToolMode and YesNoWidth parameter types. QtHost just has to follow: rename the members and includes to DrawingArea, ProbabilityDialog, PromptDialog, YesNoDialog and TextConversion, then forward drawOnScreen to drawingArea_.draw(draw). I keep the forwarding thin rather than letting QtHost own any painting, because the drawing area probably knows best when a painter is valid.

Other pieces move in step. The header's forward declarations change, and PromptDialog::ask and YesNoDialog::ask must accept the new enum types, which still needs checking. Test doubles such as the benchmark's PictureHost must implement drawOnScreen by calling draw on their own canvas; where they need direct access they can expose canvas() themselves. The main window tests now look widgets up by object name, for example "drawingArea". A test should confirm that the callback passed to drawOnScreen actually runs against the drawing area's canvas, and that prompt and yes/no replies still come through unchanged.